Every time angular densities are built for the next-event scorer, the coherent and incoherent normalisation integrals are recomputed for every energy of the grid. Each thread of a run builds its own, and every run of a study or of the live window does it again. The tissue's scatter-factor table is usually the same each time, so this is repeated start-up work. Densities built from a table the process has already integrated should reuse those integrals. The densities must stay identical to freshly computed ones, including when several threads start at once.

Right now the AngularDensities constructor loops i from 1 to GRID_BINS. It calls coherentIntegral and incoherentIntegral at i·BIN_WIDTH_KEV and fills m_coherentNorm and m_incoherentNorm. Those integrals depend only on the scatter-factor rows (x, formFactorIntegral, incoherentFunction) and on incoherentFunctionMax. Yet every NextEventScorer, one per thread and per run, repeats them. The scorer is growing vector ray scoring, which reads coherentNormalisation and incoherentNormalisation per collision. The normalisations now feed more callers, and building them repeatedly is exactly the cost I want to drop.

I'll keep one process-wide cache in a function-local static inside the anonymous namespace. It holds the last table it was filled for and the two normalisation arrays. I prefer a single-entry cache keyed by the table's contents over a cache keyed by address or a map of many tables. Studies mostly reuse one table. Comparing contents is exact, and a stale address can't fool it. The comparison uses exact equality on floats, written as !(a == b) so that any difference, including NaN, forces a refill. The mutex is held across the whole check-and-fill. A second thread arriving during the integration waits and then copies the finished arrays instead of integrating in parallel. The member arrays are still copies, so the densities never alias shared state. A different table replaces the cache, and alternating tables just recompute. Index 0 stays zero in both cases.

The header comment needs to say that the integrals are kept for the process. Tests should check three things. Densities built twice from the same table must give bit-identical normalisations. Changing one scatter row or incoherentFunctionMax must yield the freshly integrated values, not cached ones. Concurrent construction from several threads must agree with a single-threaded build.